The printed cutting maps do not show how to cut. The saw operator wants every saw pass numbered on the map, plus a table "Порядок резов" on the page that lists, for each pass, the direction, the fence setting, the length and what the pass produces. If a map cannot be cut with through cuts, the table should say why. The parts list numbers should match the numbers on the map. Several maps on one page should be drawn as large as the page allows. The parameters text should shrink before it wraps. Everything must stay inside the page margins.

Today `mapPartRows` builds the list by merging parts that share name, length, width and edges, then drops any row with a count of zero. That numbering belongs to the list alone, so it can differ from the numbers the map draws on parts that are too small for their texts. I will take the rows from `maps::partListRows`, which gives the row each part belongs to. A part whose row already exists adds to that row's count. Otherwise it opens the row. The list and the map then agree by construction.

For the cut order I compute `maps::cutOrder` once per record and pass it into `fillMapView` as an optional pointer that defaults to null, so existing callers keep working. The pass numbers go on the map only when `printCutOrder` is set and the sequence status is Ok. They are placed along the stretch that `numberStretches` returns. The table rows come from the passes. The direction reads "по длине" or "по ширине", with a turn mark in front when the piece is turned first. The yields name the part with its size, a useful offcut, "отход", or "полоса" when neither side is finished. The statuses NotGuillotine and BadMap put a note in place of the rows. The template loader also has to reject an mmCutOrder object of the wrong class, as it already does for the other named objects.

The harder part is space. The table has to share the column beside the map with the parts list. I keep one rule: both take the largest font, from the map font's size down to 6 pt, at which everything fits. If the list does not fit its column even so, it continues in the room under the map. I binary-search the least height there that still shows it at the same size, and the table takes what remains. Otherwise the table continues in whatever the list leaves free of its column. When the cut order is off, the table object is hidden and the list takes its room under the map. The list object has to be remembered between the before-print calls of one record. I reset it when the map object comes up, because the map is probably printed first on each record.

For several maps per page, MAP_W and MAP_H are currently read once and the page keeps its orientation. Instead I enumerate column-by-row grids on a landscape and on a portrait page, skipping any grid that would leave a column empty. For each grid I set MAPCOLUMNS and MAPROWS, read the room back, and keep the grid whose smallest map scale is largest. One map keeps the page as it is. With an empty range I score the grids with a standard 2800×2070 sheet.

The parameters text shrinks in half-point steps, down to 6 pt, until each line fits within PARAMS_W less the padding. At 6 pt it wraps instead. A template without PARAMS_W keeps the print font as it is. The record also exposes PARAMSH and MAPDRAWH so the template can lay out around these values. Because the text, its fit and the order are asked for several times per record, I cache them in a map keyed by the record index. Records print in order, so I evict the entry two records back.

The tests should pin the following. With one to five standard sheets per page the report fits on a single page. The cells are equal and each map reaches a minimum drawn width. Every object stays inside the 10 mm margins, and the lists stay at most 70 mm wide. There is one table per map. Two maps per page give exactly the grids 2×1 landscape and 1×2 portrait. Five maps give eight grids. A fitted text keeps 10 pt and does not wrap when its widest line just fits.